The capture road's host-CPU benchmark tells the card model's cost apart from the host's by reading the model thread's own CPU clock. But the model's registers and memory are set up and torn down on the bench's own thread, and that time, about 10–30 ms under load, is charged to the host. This makes the host's share and its ratio to the model's encoder look worse than they are. The benchmark should count that setup and teardown as the model's work. It should also report how much host CPU, in ms, goes before and after the steady part of the run, so that one-off costs can be seen on their own.

Today the benchmark takes the process CPU over the run, subtracts `modelCpu` (the model thread's own CPU clock, fed back through the encode observer), and calls the rest the host's. The steady window comes from the model's marks: it runs from its first encode a second after the first one to its last. Within that window the host's CPU is again the process delta minus the model delta. Outside the window nothing is reported. So the costs of opening and closing are folded into the whole-run figure and can't be seen as separate numbers.

The cause of the distortion is where the model gets made and removed. Its registers and roughly 500 fresh pages of memory are built when the card opens and freed when it closes. That happens on the caller's thread, not on the model's thread, so the model's thread clock never sees it. `host = cpu - modelCpu` therefore charges work to the host that really stands for the card. A real card already has its registers and memory, so that cost isn't the host's.

Subtracting a fixed estimate wouldn't work, because the cost varies with load. Moving the making onto the model's thread would change the card model's structure just to suit a benchmark. What I want instead is a notice from the road: an `onModelWork` observer in `CaptureOptions`, handed down through `card_.Open` to the session, which calls it with true when the making or removal begins and false when it ends, on the calling thread. In the benchmark I read `ThreadCpuNow()` at each begin and add the difference at each end. The first span goes to `modelMade` and the second to `modelRemoved`. The whole run's model cost becomes `modelCpu + modelMade + modelRemoved`, and `model_core_percent` and `host_to_model_ratio` use that figure. I also report `model_made_and_removed_ms` so the size of the correction is visible.

For before and after the steady window, I have to be careful about clocks. The model's CPU figure counts from the thread's start, and only its futex and switch counts wait for the first encode. I'll update the comment to say so. That means `steadyFrom.modelCpu` is already the model's whole CPU up to that point. So host-before is `steadyFrom.processCpu - cpu0`, minus `steadyFrom.modelCpu`, minus `modelMade`. Host-after is `cpu0 + cpu - steadyTo.processCpu`, minus the model's CPU after `steadyTo`, minus `modelRemoved`. Here `cpu0 + cpu` gives the process clock at the end, assuming `cpu` is the run's delta from `cpu0`. Both figures only make sense when the steady marks exist, so they belong in the same branch as the other steady counters.

There are a few edge cases. If the open fails partway, a begin may never get its end, or the road may never call removal at all. Then `modelRemoved` stays 0, and the run has probably failed anyway. The making must come first and the removal second for the first/second split to hold. That order depends on the card session calling the observer exactly twice, which I still need to check in its Open and close paths. The observer may also be empty when no benchmark sets it, so the session has to test it before calling. The top comment gets expanded to describe the new accounting and the before/after figures.

A test should pin down several things. The observer should fire as begin/end pairs, twice, on the calling thread. `modelMade` and `modelRemoved` should come out positive and small. The host's before-steady, steady and after-steady CPU should add up to the whole host's CPU within rounding. And host plus model should still equal the process's CPU.